Search results are slow to build. Each hit reassembles its full folder path from scratch. Prefix and substring searches often return many hits from the same folder, so that work is repeated. Hits from one folder should share the cost of building their path, and the results should stay exactly the same.

Today `hit(index, i)` calls `index.path_of(e)` for every result row. That builds the whole path by walking up the folder links each time. Both `prefix_search` and `search_within` loop over found entries and call `hit` once per entry. Sibling hits, which are common in name-sorted prefix results and in substring scans, therefore redo the same walk. Rather than changing `path_of` itself or adding a cache to `Index`, I'll keep a `PathCursor` (declared in `index/path_cursor.h`) that lives for one result loop and remembers the last folder path. I'll add an overload `hit(index, i, cursor)` and keep the old one for callers that only need a single row. Both search loops will create a cursor before the loop and pass it through.

The returned `SearchHit` still copies the path into a `std::string`, because the cursor's view is probably invalidated by the next call. A test should check that the cursor overload returns the same path as `path_of` for every entry. It should also cover consecutive hits that jump between unrelated folders, cases that return to an earlier folder, and hits at the root.